Menu links built from page names leave spaces and several other characters unencoded, for example in "about me.htm". Browsers cope with this, but the HTML checker rejects spaces in link addresses, so built sites fail validation. The test that checks this currently tolerates the spaces as an expected failure. Links should pass the checker with no exceptions. Letters of any script, such as accented ones, should stay readable in the links.

Right now pageLink takes the lowercased file name from pageFileName and uses a switch that encodes only four characters: percent, number sign, question mark and double quote. Everything else goes into the href as it is. That includes spaces, single quotes, angle brackets, braces, the vertical bar, the caret, the backtick and the backslash. Spaces are what the checker complains about. The others can either break the attribute or be refused in an address. I could add more cases to the switch, but that grows badly. Instead I'll keep one string of the characters to encode and write each match as a percent sign plus its two-digit uppercase hex code. All of these characters are ASCII, so two digits is enough.

I'm deliberately not encoding everything that is not ASCII. That keeps "café über" readable, with only its space encoded. The ampersand also stays as it is. Percent must still be encoded, so that text which is already encoded gets encoded again: "a%23" becomes "a%2523".

The pageLink test data needs updating for spaces, single quotes, brackets and bars, the kept ampersand, and accented letters. The site menu expectations change too, for example "about%20me.htm" and "%3C!--itempath--%3E.htm". In the template HTML test, the expected failure and the filtering of space complaints go away, and the test should now require the validator output to be empty.